The send benchmark prints only the total time for a mail. For a large mail that is slow, especially under Wine, we can't tell whether the time goes to connecting, encoding, pushing the data, or QUIT, or whether it is CPU or waiting. We need a per-phase breakdown and CPU time so the slowdown can be found and its fix checked.

Right now Send wraps smtp.SendMail() in one Now() pair and prints send_seconds. That hides where a large mail's time goes. The socket layer pushes the body in 2047-byte sends and processes messages around each one, and under Wine every such call is probably a round trip to its server. The smtp object already raises OnPrepare, OnSending and OnMailSent. So I can stamp Now() in lambdas on those events and split the total into connect (t0 to prepared), encode (prepared to sending), transfer (sending to sent) and quit (sent to the end). I'd rather do that than time inside the socket code. I also take ProcessCpuSeconds() before and after, which separates CPU-bound work from waiting on round trips.

One edge case: if SendMail throws, the error path returns before printing, so zeroed stamps never get subtracted. I still need to confirm those events fire in that order on a successful send. This tool gives the baseline for batching the body into fewer, larger sends while still reporting OnProgress per 2047-byte block. The test should pin the progress percentages and check that the body arrives whole.